Manually mapping a photo to the selected fix records it in the log even when its GPS tags cannot be written. A damaged photo ends up listed at a position it never received, and it replaces whatever photo the fix held before. If writing fails, nothing should be recorded, and the error should still reach the user.

Right now addPicturePathManually calls setRecord first. Only after that does it write the position, either into the sidecar or through writeGpsInfoToPicture. If a write throws, for example PhotoRefusedError on a JPEG with a bad IFD offset, the fix has already lost its old photo and is holding the new one. The UI comment even says the record is kept when writing fails. I'll reverse the order. I compute the PhotoRecord up front, so that a path photoRecordOf refuses still fails before any file is touched. Then I do the sidecar or picture write, and call setRecord only after it returns. A JPEG without an EXIF block is a different case: it makes writeGpsInfoToPicture return false rather than throw. That photo should still be recorded, with false returned as before.

The header comment and the comment in ButtonManualPhotoMappingClick both need to describe the new order. I'll add a test using a damaged fixture with the cursor on a fix that already holds a photo. It should expect PhotoRefusedError, check that the fix keeps its old folder and name, and check that the photo's bytes have not changed.